The About command in the Help menu does nothing when chosen, because it is not connected to any handler. Users should see the application's About dialog when they pick it, the same as with other standard editors. That way they can check version and credit information.

In BindCodeToolCommands, many actions get bound by name through A.Bind with small lambdas. Some of them, like ActHTMLW3Valid, only report that the feature is not available. I can't see any binding for ActAbout here, so the action probably fires into nothing. The dialog class TfmAbout is presumably declared in smallforms.h, which this file doesn't include yet. So I need that include plus a new binding that builds the dialog and runs it modally.

I'll parent the dialog to QApplication::activeWindow() and not to ActiveWindow(). The editor's ActiveWindow() helper concerns the document window, and About should work even with no document open, so there is no guard like the one on ActHTMLW3Valid. A stack-allocated dialog with exec() keeps lifetime simple. A test should trigger ActAbout with no documents open and confirm a modal About dialog appears and closes cleanly.